The refresh engine is slow on big server lists. Every pass walks the whole list, even when only a few sockets are open and most records just wait their turn. With thousands of servers, per-pass work should depend on the records that have something due, not on the list length.

Today each RunPass probably steps every record in the list. It does this to find the few that have a socket open or a timeout due. With a socket cap of 4 and 2000 records, that is a full scan per pass, roughly 400,000 steps over 200 passes, and nearly all of it is spent on records that are only waiting. I would rather have the engine keep track of which records are due and where the cursor stands. Then a pass steps the record at the cursor plus the due ones. Only sending more often or shrinking the list would not fix the cost.

The engine needs a counter of steps run, exposed as StepsRun, so a test can check the work done. The test should use a silent fake server so nothing answers, open sockets should stay at the cap of 4, and all 2000 records should still be pending. The step count should stay near one per pass, with a small allowance for the first sockets opening. Cancel and other existing behaviour should stay as it is.